The simulated phone can only misbehave during the data phase after CONNECT (stall, hang up, noise, wrong end), and only for data transfers. I want to inject the same kinds of fault into any single exchange, such as the Nth answer to +KPSR, a plain AT, or the identify or still-photo requests. The fault should be able to strike before the reply, inside the CONNECT line, half-way through the data, or just before the closing line. This matters because the client's recovery paths for failures outside bulk transfers cannot be tested today. It should be exposed as a command-line option with its help text.

Right now the options parser handles data-phase faults through their own flags: --data-stall goes through setDataStall, and --data-hangup, --data-noise, --data-end, --length-error and --no-ack are single-purpose switches. Each one fills a field in PhoneOptions, and each one is tied to the bytes counted after CONNECT. Nothing lets me pick one command and one occurrence of its answer and break it at a chosen point. So the recovery code in the client for a cut or stalled +KPSR, or garbage before an identify reply, has no test driver.

I'll add one general option instead of piling up more per-command flags. The value follows CMD:KIND:WHEN[:N[:MS]]. KIND can be cut, stall or noise. WHEN can be reply, connect, data or end. N is which answer to hit and defaults to 1. MS is the stall length and defaults to 1000 ms. Putting it all in one string keeps the Option enum and the kOptions table down to a single new entry, kFault / "fault", and fits the colon style that setDataStall already uses. The parsed result goes into PhoneOptions as a phonesim::ExchangeFault, which holds command, kind, phase, occurrence and stallMs. It lives in o.fault, probably a std::optional. That means only one --fault is in effect, and a later one replaces an earlier one. That is good enough for scripted tests.

Parsing is a plain split on ':' that keeps empty pieces, followed by a check that there are between 3 and 5 parts. The command text is taken as given, since commands like +KPSR have no colon in them. KIND and WHEN are looked up in small tables of name/enum pairs using find_if, which avoids a chain of if statements. An unknown word gets a fail() message that lists the valid words and echoes the argument. N and MS go through the existing wholeNumber with the "fault" label, so bad numbers are reported the same way as for other options. An empty CMD passes the parser. Whether it ever matches anything is for the exchange matcher to decide, and I should check that. The same goes for N=0, which wholeNumber probably accepts. The simulator side should either treat it as never firing or reject it, and I need to look at that.

The rest of the work is outside this file. The phonesim header needs FaultKind with Cut, Stall and Noise, FaultPhase with BeforeReply, InConnect, InData and BeforeEnd, and the ExchangeFault struct. PhoneOptions needs the fault field. The simulator has to count answers per command and act at the chosen phase. That covers naming commands like "identify" and "still", not just raw AT strings, so the matcher needs to know those names. The InData phase means "half-way", so for data transfers it probably shares code with the existing data-stall path.

The help text goes next to the data-phase fault block and describes the defaults in the same terse style. Tests should pin down several things. A 3-part argument gets occurrence 1 and 1000 ms. A full 5-part argument parses correctly. Fewer than 3 or more than 5 parts fail. Unknown KIND or WHEN words fail. On the simulator side, only the Nth answer to the named command is affected, each phase puts the fault at the right point in the reply, and a stall lasts about MS milliseconds before the answer carries on.